A pause raised by a host property read, where the text is measured into a calculation such as s := s + Length(L.Held[0]) or the value is a for loop's bound, is only checked against a run that sees every instruction. Nothing checks where a run with no listener holds. The host count getter also pauses on every read, so a pause in the loop head's bound read cannot be told apart from one in a later step's read. The tests should show that in every such case the run holds exactly where the property read on its own would hold.

Right now HeldCount calls gMethodExec->Pause() on every call. Its two pausing cases, "a read that pauses the run" and "a bound read that pauses the run", sit in the table-driven lists passed to ExpectMethodCasesAsEveryInstruction. That helper compares a decoded run with one that sees every instruction. It says nothing direct about the quiet run, where no listener is attached and the pause is handled by the property read's own hold point (hPropertyRead). It also does not check that the hold set from that run has any entries. If the quiet path dropped the pause or held it at some other point, those table cases might still pass.

So I am taking both pausing cases out of the tables and giving them their own test, PausesInPropertyReadsHoldWhereTheReadOnItsOwnHolds. For each statement it runs three times through RunMethodScript: the whole run with everyInstruction false and stopAfter 0, the reference with everyInstruction true, and a quiet run with stopAfter kNothingListens. The whole run must be ok, give the expected s, and match the reference in lines and held, with ExpectSameOutcome also passing. The quiet run must match the reference's outcome and must have a non-empty held. The helper returns the quiet held so cases can be compared against each other.

To pin "holds where the read on its own holds", I compare pairs whose hold points should be the same. Length(L.Held[0]) and Length(L.Held[0]) * 1 both make the Length's Integer, and the second then does a calculation on it. If the pause belongs to the read, the extra multiply must not move the quiet run's hold, so both held sets must be equal. For the loop, the bound L.HeldCount + 1 is read once by the head and again by each step. When every read pauses, I cannot tell which read caused the hold. That is why HeldCount now pauses only on its read number gHeldCountPauseAt. Setting it to 1 puts the pause in the head's read, and 2 puts it in the first step's read. Both must give the same quiet held, since each pause sits inside the read itself.

The counter needs care. gHeldCountReads has to go back to zero at the start of every run, so I reset it in the setup lambda in RunMethodScript next to where gMethodExec is set. Otherwise the three runs in each expectation would count across each other and only the first run would ever pause. gHeldCountPauseAt is global, so the test must put it back to 1 at the end, or later tests using HeldCount would see a different pause point. I set it explicitly before the first loop check too, so test order does not matter. The expected s values stay as before, 6 + 3 for the Length case and 6 + 3 * 3 for the loop, because pausing does not change the result.

While in the for-loop bound cases, I also write the handled free-in-body case with a semicolon before except. The parser should accept an empty statement there, and the expected total stays 6 + 2 + 2 + 1 + 100.

If these equalities fail, the fault is probably in how the exec's decoded paths place the pause relative to the property read's pops and the value item being made. That part of the exec still needs a look once the tests are in. The tests should pin down four things: a pause counts as held even with no listener, the whole run's held set equals the reference's, an extra calculation after the read does not move it, and the head's bound read and a step's bound read hold at the same place.